A dialled connection cannot receive anything its peer sends back on streams the peer opens. It advertises no incoming unidirectional streams, and it ignores stream data on the client side. The sync protocol needs the answering side to reply on its own streams, so the dialler has to accept and read them.

Today `Connection::dial` sets `initial_max_streams_uni` to 0, and it never sets a per-stream window for unidirectional streams. The peer is therefore not allowed to open any stream towards us. Even if data did arrive, `on_recv_stream_data` returns 0 for any role other than Server, after extending the flow-control offsets. Only the server side goes through `ensure_handler`, which picks a handler from the negotiated protocol.

I let the dialler advertise `s.max_incoming_uni_streams` incoming unidirectional streams, each with `kStreamWindow` of stream data. A dialled connection gets its handler from the caller through a new `set_stream_handler`, not from the router. So for a non-server role, a missing `handler_` still means silently ignoring the data, and failing the callback stays server-only. A test should dial, have the peer open a unidirectional stream, and check that the installed handler receives the bytes. It should also confirm that a dialler with no handler still drops the data without an error.